The vectorised atan2 and log kernels and the dense elimination are slower than they need to be. Each polynomial is evaluated as one long serial chain, and log turns its exponent from integer to double with a conversion that vectorises poorly. The blocked elimination still pays for strided reads of the pivot rows during its sweeps. I want all three faster on the same hardware. The elimination must still give results bit for bit equal to the plain triple loop, and atan2 and log must keep their accuracy and their fallback to the library on lanes they cannot handle.

Today `AtanPoly` runs Horner from 1/13 down to 1, six multiply-adds in a row. `LogV` does the same with eleven terms from 1/21. Each step waits for the one before, so the pipelines sit mostly idle. I'll split each polynomial into even and odd halves in w = z², so there are two chains about half as long, then join them with `even + z * odd`. The coefficients stay the same. The summation order changes, so the last bit can differ from the old kernels. The atan2 and log tests probably compare against the library within a tolerance rather than against fixed bits, but I still need to check that.

The exponent in `LogV` is now masked as an integer, made unbiased, decremented by the `high` mask, and then passed through `__builtin_convertvector`. I'd rather keep it in floating point from the start. I'll OR the shifted exponent bits into the bit pattern of 2^52 and subtract 2^52, which gives the biased exponent exactly as a double. Then I add 1 on `high` lanes and subtract 1023. That matches the old `e -= high`, where true is -1. I'm dropping the `& 0x7ff`. For negative inputs the signed shift carries sign bits in, so the value is garbage. Those lanes, along with zeros, subnormals, infinities and NaNs, already have `ok` false from the range test on `x`, so the library handles them and the garbage never escapes.

In `Eliminate`, the sweep now reads sixteen pivot rows that sit `stride` apart. For a wide matrix those rows map onto a few cache sets and fight each other. My plan is to copy the tile of the block's pivot rows into one contiguous buffer, `kTile` doubles per row, before sweeping the rows below. With `kBlock` down from 32 to 16, that buffer is 16 × 256 doubles, which is 32 KiB, and it stays in L1. Since `kPass` is also 16, one pass covers a full block and all sixteen factors stay in registers. I'll also add a variant that takes two rows at once. Each load from the buffer then serves two multiply-subtract chains, which halves the load traffic and gives the adder independent work.

I'm keeping the bit-for-bit guarantee deliberately. In both sweep variants, each entry still gets `a -= f_k * u_k` with k increasing, and the scalar tail loops follow that order too. I considered computing the two-row updates as a sum first, but that would reorder the additions and break the promise made in the comment, so I won't.

Some edge cases. The paired path runs only when `count == kBlock`. The last block may be shorter, and so may an odd leftover row; those go through the single-row loop. Any remainder below `kPass` goes to `SweepSome`, which reads straight from the pivot rows, bounded by `c0` and `c0 + width`. The last tile can be narrower than `kTile`, so `width` sets both the size of the copy and the loop bounds. The buffer keeps its fixed row pitch of `kTile`. The `memcpy` needs `<cstring>`, so I have to check that it is included. The panel and factor logic does not change, but its comment will describe the lanes generically instead of saying eight rows.

For tests: elimination results should match a naive triple loop exactly. The sizes should include n not a multiple of the block, an odd number of rows below a block, and a stride that is not a multiple of `kTile` or of the lane count. For log, I'd check accuracy at powers of two, on both sides of √2, at DBL_MIN and DBL_MAX, and confirm that negative inputs, zeros, infinities and NaNs still fall back to the library. For atan2, I'd check accuracy across the argument range, including the points where the bins switch.